The Windows and POSIX readers each carry their own copy of the logic that grows the buffer when reading a pipe, socket or console to its end. This is a refactor with no change in behaviour. The two copies should share one definition so they cannot drift apart.

Right now both readToEnd functions start with a local firstSize of 64 KiB. When done reaches buffer.size(), each one fails if the size is already max_size(). Otherwise it resizes to the larger of firstSize and twice the current size, or to max_size() once the buffer is at half of it or more. The two copies are written the same way. I want a single inline helper, growForRead, in the common platform header, since both platform files already include it. The helper returns early when done is below size and returns false when the buffer cannot grow.

The check becomes done < size rather than done == size. That is the same thing as long as done never passes size, which the read loops guarantee. The halving guard stays, so doubling cannot overflow. The header needs <algorithm> for std::max. The POSIX file can probably drop its own <algorithm> include, though that file should be checked for any other std::min or std::max use first; the Windows file still uses std::min. A test should check that an empty buffer grows to 64 KiB, that a full buffer doubles, that a buffer near max_size() grows to max_size(), and that a buffer at max_size() returns false.